Every call to initMathTables recomputes the exp and pow2 lookup tables, even though their contents never change. Tests build many voices and engines, and each one pays for this again, which dominates test time under the emulator. The tables should be filled once and reused.

Right now initMathTables loops over kExpTableSize entries calling std::exp and over kPow2TableSize entries calling std::pow every time it runs. Going by the 0.001 step and the comment I am adding, that is about 60,000 calls in all. Each voice or engine setup probably calls it, and so does each filter plot measured against a voice. The results are deterministic, so every call after the first is wasted work.

I am guarding the fill with a function-local static initialized by a lambda. I prefer this to a plain bool flag because C++ guarantees that static initialization runs once and that concurrent callers block until it finishes. Whichever thread calls first, no other caller returns before the tables are filled. The static_cast<void> silences the unused-variable warning. A test should check that repeated calls leave the values from expTable() unchanged and correct.